peerAddress and localAddress in the socket code are two near-identical copies. Each clears its outputs, fills a sockaddr_storage from the socket, and turns it into a numeric host and port. The only difference is whether the peer's end or our own end is queried. Any fix to one has to be remembered in the other. I want a single place that reads an end's address, with both callers behaving exactly as they do today.

Right now peerAddress and localAddress each reset ip to empty and port to 0. Each then builds a zeroed sockaddr_storage with its length and calls ::getpeername or ::getsockname respectively. Only when that returns 0 does it pass the result to numericAddress, which runs getnameinfo. The bodies differ in one call. A tidy fix is to fold the reading into the helper itself. I'll turn numericAddress into endAddress, which takes the socket and a pointer to the reading function with the shared signature int(int, sockaddr*, socklen_t*). It does the clearing, the read and the early return on failure, then runs the existing getnameinfo step. The two public functions become one-line forwards.

I could instead keep numericAddress as a pure conversion and add a second small helper for the read, but that still leaves two nearly identical wrappers. Passing the function keeps the whole sequence in one place. I do need a look that the function pointer matches what ::getpeername and ::getsockname actually declare on every platform this builds for. SocketHandle is passed where an int is expected, so it should be an int here. The failure case must still leave ip empty and port 0, which the up-front reset ensures. numericAddress probably has no other callers, but I'll check before renaming. A test should connect a loopback client and assert that the peer address of one side equals the local address of the other. It should also check that a closed or unconnected socket yields an empty ip and port 0.